The fuzz target for the artifact set reader never exercises the path that reads long lists and maps in runs. A real document only takes that path when it is large, and fuzz inputs are mostly small. So a run boundary guessed at a name that looks like a digest, or a run that ends partway through a member, would never be found by fuzzing. We want every fuzz input also read with runs of only a few hundred bytes. It must give the same set, or fail with the same error, as the plain read. Otherwise the target aborts with the input.

Today the fuzzer loads each input with `oci::load_artifact_set_from_slice`. It round-trips what reads, unpacks it and packs it again. The reader is gaining a path that splits long maps, and long lists of records other than `TrustManifest`, into runs. It guesses where each run starts, and for members it looks at the name up to a colon, 8 bytes at most. Those guesses can land inside a string or a deeper value, and then the reader of the runs has to tell. Small fuzz inputs probably never cross the run size a normal source uses, so none of this gets covered.

I'll copy the approach the unit test takes. I'll make a `SliceSource` subclass that overrides `kRecordRunBytes` to 256 and read through `model::detail::read_document<true>` with `read_record<oci::OciArtifactSet>`. For the fuzzer I'll also set `kRecordRunThreads` to 1 so the runs are read on the calling thread. Fuzzing one input at a time doesn't need worker threads, and one thread probably keeps reports easier to reproduce. I'll still have to check that the reader honours that constant when a source defines it. I considered lowering the run size globally, but that would change production behaviour only to reach a test path. A source type keeps the change local.

I'll compare outcomes as text: the written set on success, "error: " plus the error text on failure. That way a failing read must fail with the same message, not just fail. On success I'll also require `*in_runs == *set`, since text alone could hide a difference that the writer doesn't show. A mismatch calls `fail` with both outcomes, so the report shows what diverged. The check goes before the early return on a failed read, so inputs that fail are checked too. The header comment needs updating to describe the extra read.